When the per-user settings store (HKCU.db) is damaged, for example overwritten with junk, start-up does not cope well today. The user gets no explanation and the damaged file is not preserved. The wanted behaviour is that start-up still completes. The user is told, in Japanese, that the settings file was broken and under what name it was kept. The damaged file is kept byte-for-byte beside the store, and the run proceeds as a first run with fresh defaults.

Form_Load calls LoadEnvironment and bails out only on EnvUnusable. It then takes a first-run branch when the result is EnvFirstRun. Nothing surfaces a store that could not be read, so a corrupted user store leaves the user with no message and no record of the damage. My plan is for the store layer to move a damaged file aside under a name matching HKCU.db.damaged-*. It will record each move, and Form_Load will drain that record through takeDamagedStores. For each entry it shows one MyMsgBoxShow with MsgOk whose text starts with "設定ファイルが壊れていた" and ends with the moved-to path. I report after loading rather than failing, because a broken file should not block start-up. Renaming instead of deleting keeps the data for recovery. The store-side detection and renaming are elsewhere and still need a check that the fresh store really triggers EnvFirstRun.

The test writes a later-run record, then truncates the store and fills it with 4096 'x' bytes before resetting the fixture. It stubs getCdromDrive so the first-run path can proceed. It asserts exactly one message with that prefix and exactly one HKCU.db.damaged-* file in the store's directory. That file's contents must be unchanged, and IMPORT must read "0", showing that first-run values were written afresh.